When a TIFF page is read, its EXIF values land in the params as plain numbers and strings. A value of 0 or an empty string looks the same whether the photo's tag held it or the tag was missing. So a real zero, such as Flash 0 ("did not fire"), cannot be told apart from no Flash tag at all, and writing the page back cannot keep the one without inventing the other. Reading should record which EXIF fields the page actually carried, in `EXIF_Tags`, so a round trip keeps the photo's own zeros.

Right now `TIFFReadLoadedPage` calls `FillParams` and then `ReadExifDirectory`. These copy each EXIF value into `TIOParamsVals`, using `TIFFReadSingleValDef(exif, tag, 0)` and similar defaults. After that, nothing remembers whether an entry existed. The writer is reworked to emit a field when it is non-zero or listed as carried, so it needs that fact from reading. I add `EXIF_Tags` to the params and fill it in a new `ReadCarriedTags` step that runs right after `ReadExifDirectory`.

I could add a presence check to each read call inside `ReadExifDirectory`, but that is dozens of hand-edited lines that would drift from the field list the writer uses. Instead I iterate `ForEachEXIFField` over the already-filled params. For each field I look up its tag with `TIFFFindEntry` in the right directory: the EXIF IFD when `field.InExifIFD` is set, otherwise the page's own directory. This matters for tags such as 274 and 296. How a field counts as carried depends on its value type. For `int32_t` and the two-element ISO array, the entry must exist and `TIFFEntryInteger` must yield its first value. For double and double-array fields, `TIFFEntryNumber` must succeed. A string is carried only if it is non-empty. For the remaining pair of strings, it is carried if either part is non-empty. An entry that exists but holds only an empty text therefore still counts as absent, which matches how the writer treats empty text.

The set must be cleared before filling, or tags from an earlier page would leak into the next one. `ResetEXIF` must clear it too, and `AssignEXIFValues` must copy it along with the other EXIF values. I update the header comment for that range accordingly. I pass the params through `std::as_const` so the visitor only reads the values, while the lambda adds to `params.EXIF_Tags` through its capture.

Tests should cover several cases:
- A TIFF whose EXIF IFD holds Flash 0 reads back with that tag in `EXIF_Tags`.
- A file without the tag leaves it out.
- An Orientation in the main IFD is found.
- An empty ASCII entry is not counted.
- Reading a second page drops the first page's tags.
- `ResetEXIF` and `AssignEXIFValues` clear and copy the set.

A read-then-write round trip that keeps Flash 0 would tie reading to the writer.